When no output folder is chosen, runs write their results into the program's own folder. That works for a portable copy, but an installed program's folder is not writable, so outputs fail. Outputs should go to a per-user documents folder in that case.

Today MainWindow::Start picks output_folder_ if the user set one, else AppFolder(), and passes that path into the worker's RunContext. For an installed copy the application folder is typically read-only, so every run with no chosen folder has nowhere to write. I want to keep the portable behaviour and only fall back when the folder really refuses a file. Checking permissions in the abstract is unreliable, so I actually create a probe file there, named by TemporaryFileName with a random seed so it matches our own hidden temporary pattern and never clashes with a user's file. Then I remove it at once, ignoring errors.

If the write fails, I create the fallback, "KVR Conversion" under the documents location, with create_directories and return it, setting fell_back so the caller can tell which folder was used. The core helper stays Qt-free; the window supplies both paths. A test should pin down that a writable folder is returned unchanged with no probe left behind, and that an unwritable one yields the fallback, created if missing.